The HTML rewrite reports whether it made style sheets non-blocking through an optional out-pointer that defaults to null. That makes the flag easy to miss or ignore, and it forces callers to declare a separate bool before the call. The rewrite should return the rewritten page and the flag together, so every caller gets both and can read whichever it needs in one step.

Today `rewrite_html` takes a `bool* made_nonblocking` that defaults to nullptr. It clears the flag at the start, returns an empty string for empty input, and sets the flag only after the final pass, based on whether the text contains `NONBLOCKING_FLAG`. `_rewrite_html_for_local_proxy` declares a local bool, passes its address, and logs when the flag is set. A second, defaulted overload would still keep the pointer around. Returning a small struct that holds the html and the flag, with the flag defaulting to false, removes the null check and the pre-clear. The empty-input early return becomes `{}`, which naturally yields an empty string and false. I move the text into the result and move `result.html` out in the proxy wrapper, so no copy is added.

Every caller that used the plain string now has to read `.html`. That includes the exact-rewrite test, the idempotence test and the benchmark. Other callers in the project probably need the same change and still need a look. The non-blocking test can use a structured binding. It should also pin down that a non-font external stylesheet leaves `made_nonblocking` false, so the flag is not simply always true.